The Win32 handoff tests create real top-level windows and free them by hand. In the key-input test fixture the frame window is destroyed only in the destructor's explicit DestroyWindow call. The rest of the Win32 code is moving to shared owning wrappers for windows, clipboard and global memory. The test fixture should own its frame window the same way, so it is cleaned up reliably and the tests stop being a special case.

Today KeyTarget's constructor creates a visible STATIC frame with CreateWindowExW and keeps the raw HWND in `frame`. It parents an EDIT child to that frame, and the EDIT carries a "KeyTarget" property pointing back at the fixture. The destructor removes that property and then calls DestroyWindow(frame). This works, but it is hand-written ownership, while Win32Desktop now holds its clipboard window in an owning handle type from platform/win32/Handles.h. The event-order test is switching to the same type for its "front" window.

I want to hold the frame in a platform::win32::UniqueHwnd member, filled with Reset from the CreateWindowExW result, and keep `frame` as a plain copy from Get() so the rest of the fixture and the tests still read `frame` unchanged. The destructor then only removes the prop. Destroying the frame takes the EDIT child with it, as before. The alternative is to make `frame` itself the UniqueHwnd, but every use site would then need Get(), which is noisier for a test helper.

Member order does not matter. The owner need not be declared before `frame` and `edit`, and members are destroyed after the destructor body runs. So RemovePropW still runs on a live edit, and the window goes away afterwards, which keeps the old sequence. Copying stays deleted. The existing key-input tests should show that the fixture behaves exactly as before. Nothing new needs pinning beyond building against the new header.